Empty files in a mastered image are never opened while the image stream is read, because they own no data blocks. So an empty file that has grown since freezing, or that another opener holds exclusively, goes unnoticed. Reading the image should fail for such a file, just as it does for a file with data.

Today ImageReader opens a source file only when readSome or fileDataAhead hits bytes inside that file's blocks. openFile then does the checks: the lock through openLocked, and the consistency against the frozen size. A zero-size file has no block range, so no read ever reaches it and its checks never run. The fix I don't want is a sweep of every empty file at the start or end of the stream. The failure should come where the file stands in the layout, the same way a data file fails where its blocks are. So I keep a cursor, nextFile_, into layout_->files. It advances past every file whose place.dataBlock times kSectorSize is at or below position_. Each empty file it passes gets a brief openFile and closeFile.

This relies on layout_->files being ordered by place. That probably holds, but I still need to check it. I call the helper before each chunk in both Read and CopyTo, and once more after each loop, so empty files at the very end are covered too. For a data file the cursor just moves on. Its own read will open it.

The tests should pin down three things. An empty file that grew after freezing fails with kDataStreamInconsistency. A held file fails with EBUSY whether it is first, middle or last, empty or not. Once the hold is released, the stream reads cleanly.